The exchange history screen keeps a fully parsed copy of every exchange it has read, and the list model keeps another copy of each row that passes the filter. Over years of journal, opening the screen and retyping a filter one key at a time gets heavy in memory and slow. The list should show exactly the same rows, colours, tooltips and counts as today, while keeping only what is needed to show them. Filtering by card or result must still match accented text.

Today `ModeloHistorial::Establecer` takes a `QList<clsItemIntercambio>` and `Agregar` appends more of them. `data` reads the item for the row straight out of `filas_`. The history object also holds every item read in `todos_`, and `Filtrar` builds yet another list of items. Every exchange becomes a full set of `QString` fields, often more than once. On top of that, the form counts all the items with `Todos().size()` just to show a total.

The history is going to keep the raw index lines of each month and hand out row numbers, so the model should store those numbers plus a pointer to the `clsHistorialIntercambios` it came from. `Fila` builds an item only when asked for, through `historial_->Item`. A view asks `data` for several columns and roles of the same row one after another, so I cache the last row built in `item_` and `ultima_`, which probably need to be mutable since `data` is const. I also make `data` return early for any role other than display, tooltip or foreground, so other roles never cause a line to be parsed. `Establecer` resets `ultima_` because row numbers change meaning there. `Agregar` only appends, so rows already shown keep their meaning and the cache stays valid. `Filas()` gives back the items and yields an empty list when no history has been set.

The form has to pass `&historial_` to `Establecer`, use `Filas(filtro)` when filtering, and use `Cantidad()` for the total. Tests should wrap `CargarMes()` in `Items`. They should also check that a card or result holding UTF-8 accents in the index line still matches the filter.